Filtered (non-nearest) scaling of 24-bit colour images is slower than it needs to be. In the horizontal pass each colour output pixel is filtered on its own and then divided with a full division, and splitting the source row into its colour channels is done one byte at a time. Colour scaling should become noticeably faster. The output must stay byte-for-byte identical to what the filters produce today for every divisor, for sums that go negative or past 255, for 1-bit and gray sources, and when gray is expanded to three channels.

Today horizontalPass spreads each source row into 16-bit planes, one per channel. For three channels that spread is a scalar loop that writes b, g and r per pixel. The dot products then run per output pixel: hsum4 combines the blue, green and red dot products with a zero in the fourth lane. divClamp divides by the weight sum with _mm_div_ps, and the three bytes are stored interleaved in the work raster. So a quarter of every vector is wasted, and each output pays for a real float division. Only the single-channel path works four outputs at a time, and even that path divides in scalar code through divideClamp.

I want every channel to use the four-outputs-at-a-time path. To get there I keep the work raster planar: each row holds the channels one after the other, dw bytes each. The values stay the same and only their order in memory changes. The colour and gray cases then share one loop over c. Each group of four outputs gets one hsum4 of four dot products and, when all four divisors qualify, a single 4-byte memcpy of the packed quotients. The price is paid in verticalPass, which now needs dw and the channel count instead of n. It divides into a temporary planar row and interleaves b, g and r back into the destination. The expandGray case triples bytes from that same buffer. A single channel without expansion still divides straight into the destination. filteredScale passes dw and src.channels instead.

For the division I switch to multiplying by a reciprocal computed once per output column, or once per row in divideRow. A plain reciprocal multiply is not exact, so I add 0.5 to the sum before scaling. For d at most 8192, (n + 0.5)/d stays at least 2^-14 away from any integer. The two float roundings move a value below 256 by no more than 2^-15, so truncation matches integer division wherever the quotient lies in 0..255. Quotients outside that range clamp to 0 or 255 either way, because the float conversion keeps their sign and size. This is why fastDivisor tightens from 65536 to 8192. A group of four uses the vector path only if all four divisors qualify; otherwise it falls back to divideClamp lane by lane.

For the spread I use pshufb. Sixteen BGR pixels form a 48-byte block, and each channel half is gathered from two adjacent 16-byte parts using a constexpr mask table. The build baseline is only SSE2, so spreadBgrSsse3 carries a target("ssse3") attribute and is chosen at runtime through __builtin_cpu_supports. Scalar code handles the leftover pixels. The edge pixels that need mirroring are still filled through the column table for every channel. Only the self-mapping interior range [inner0, inner1) goes through spreadBgr. That range can be empty, for example when tab.lo lies beyond the source width, so I clamp inner1 to at least inner0 and never pass a negative count.

The row reciprocals and the taps count move out of the per-row loop. The non-SSE2 build now runs the same planar loop with the scalar tail handling every output, so the separate #else branch goes away.

Tests should compare the new output with a straightforward integer reference built on divideClamp. They need widths that are not multiples of 4 or 16, so both tails run. They need weight sums on both sides of 8192, mixed within one group of four, and negative-lobe filters whose sums go below 0 or give quotients above 255. They also need 1-bit, gray, gray-with-expansion and BGR sources, destinations wider than the source so mirroring covers most positions, and runs with the SSSE3 path both taken and skipped.